When the earlier build finishes a pass, DONE leaves the promotion elasticity work files as they are. The elasticity table stays behind even when the elasticity switch is off. In modes 4 and above outside a rolling review, the base forecast is not kept under the series' name. The earlier build should tidy up and keep these files the way its users expect. The current build must behave exactly as it does today.

At the end of a pass, DONE already copies BREAKIN.TXT and BREAKOUT.TXT under the series name in modes 4 and above, and removes NUMBFORE.KVP under the Zanthorp switch. It does nothing with the elasticity files that the earlier build's forecast report produces, ELAST.PRO and QUORBEX.ELA. I'll gate the new work on the build flavour's compile-time constant, as the initialisation does for its ELAST.PRO deletion, so the current build compiles it out. The rules are two. Without ELASTIC.KVP, QUORBEX.ELA goes. When MODE >= 4 and SW_ROLLING is off, ELAST.PRO is copied to the series name plus ".ELA". ELAST.PRO itself stays.

The name is sname cut to DATSET.LCURNM characters. I clamp that to 0..22 so a bad length can't drive substr out of range. I then trim trailing blanks with lentrm, and skip the copy if nothing is left. That needs <algorithm> for std::clamp and std::min. The test should cover:
- the current build leaving both files alone
- the table deleted without the switch
- the copy under the full name and under a cut name, with its contents matching ELAST.PRO
- no copy in mode 2 or during a rolling review